When the terminal is given a field book, the header values passed with --set are ignored. A GSI file has no header at all, so its starting data, instrument, grade or 起算点 cannot be supplied, and a book's own values cannot be overridden. The exit status also misleads. A failed report or CSV write still returns 0. So does a book computation that stops on a fault or on a missing value once input has ended. Scripts need --set to apply to the book, and any file asked for but not written, or a book computation that did not finish, to end the run as a failure.

Today `RunConsole` opens the book with `OpenFieldBook` and never looks at `options.set`, so the book is reduced with only its own header. Whether a header value is given decides a lot: 起算点 decides which station is A when the network is found, and the grade judges the station checks. Patching the values in afterwards would be too late. So I give the session a list of header values, set through `SetBookHeader` before the book is opened, and pass it into every `ReduceFieldBook` call. Each value is read the way the book's own header line would be, by running `fieldbook::SetHeader` on a scratch `FieldBook`. The first one refused comes back as "NAME=VALUE：reason", and the stored header stays as it was. The terminal writes that after "quorvel-console：选项 --set " and exits 2 before the book is read. A name given twice keeps its last value.

The exit status comes from `written`, which only follows `exchange_written`, meaning the DXF and CASS files. Report and CSV failures print an error but still exit 0, and a computation that is not complete is skipped silently. I am dropping `exchange_written` altogether: any error line from `WriteResults` makes the run fail. A typed computation that stops stays recoverable, because the user can type another. The book's computation is different, so I record `BookPending()` before `Compute`, which probably consumes the pending book. If that computation is not complete, the run returns 2 with nothing written. I also flush the transcript before this check, so the reason for a stop still shows.

The session tests should pin that a book opened with values set reads exactly like a book whose header carries them. That covers the 起算点, instrument, grade and GSI starting-data cases and the name given twice, and it should hold for the notice, the table, the failures and the reduction. Console tests should check the new exit codes.